Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements and switch cases are packed onto one line. In this file that means the table writer, the position cutter and the command registrations. Review is harder, and any later formatter run would produce noisy, unrelated churn. I want these files brought into line with the configured style so they read the way the formatter expects, with no change at all to what the commands do or the reports they write.

In this file, `WriteTable` puts its `if (!record.sequence.empty())` guard and the `report.WriteLine` call on one long line. `CutAtHeaderPositions` has a substring-length expression, `std::min(end, length) - start + 1`, that overruns the limit inside a ternary. `RegisterSetReports` pushes the Tab-Table and Blank-Table entries, each with an inline lambda calling `WriteTable` with `'\t'` or `' '`, on single over-long lines. The other files share the same problems: long initializer lists, one-line function bodies, and switch cases with their `break` on the same line.

I am applying the formatter's own layout and not hand-restructuring anything. The cut expression tempts me to factor it into a helper like the `Fragment` function used elsewhere. Doing that would change structure, and a pass meant to be purely cosmetic should stay purely cosmetic. So I only break lines: the `if` body moves to its own line, the `std::min` argument wraps at the subtraction, and the two registration calls wrap before their braced initializers. Tokens, ordering, separators and menu names all stay exactly as they are.

The edge case that matters is that nothing semantic moves. The wrap in the cut expression must keep `std::min(end, length) - start + 1` intact, and the `start > length` branch must still yield an empty view. The registration entries must keep their ids, captions and `"ListDNA"` requirement. A test should pin down that the reports stay byte-for-byte identical: the tab- and blank-separated tables, the position-cut output, and the registered command list. Ideally a formatting check would also confirm that the files are now clean under the configured style.